The settings panel's About row always shows a SUPPORT button that opens one fixed, hard-coded link. Builds that ship with no support page, or whose configured page is not a usable https address, still show it. Builds with no update service still offer "Check for updates", and the status line says nothing about why.

Each build should supply its own support page. SUPPORT should appear only when that page is a valid https URL, and the remaining buttons should then fill the row. With no update service, the panel should say "Update checks are off in this build." and disable the check button.

Today the panel's constructor takes only the theme and the update client. The support button's click handler passes a fixed `kSupportUrl` to `openIfSafe`, so every build points at the same page, and the existing test expects that hard-coded address. The button is added and made visible unconditionally. `resized` splits the About row into three equal thirds computed as `(card.getWidth() - 22) / 3`, so the layout assumes all three buttons exist. In `syncUpdateSection` the check button is disabled only while a check is running, and the status switch has no case for a client that has no service to talk to.

The root of the problem is that the support link is treated as a constant of the panel rather than a property of the build. I will pass the support page into the constructor and store it as `supportUrl`, so tests and hosts can hand in whatever they have. A `builtInSupportUrl()` helper returning `VELA_SUPPORT_URL` gives the production caller the build's value. Deciding visibility inside the panel with the same `isOpenableHttpsUrl` check that guards opening keeps the rule in one place. The alternative is showing the button and letting the click silently do nothing, which leaves a dead control on screen, so I rule it out.

For the layout I want the buttons that are actually present to share the row. I will collect the visible ones among support, check and download, in that order. Each gets width `(card.getWidth() - 16 - 3 * (count - 1)) / count`, placed from `card.getX() + 8` with a 3-pixel gap. With three buttons this gives the same widths and positions as the old thirds; with two, check and download grow to fill the row. Integer division can leave the row up to two pixels short of the right margin, which is acceptable. Check and download are always visible, so the count never drops to zero.

For the off case, the client built with an empty service address probably reports `CheckState::Off`; I should confirm that in the client. The panel then disables the check button whenever the state is `Checking` or `Off`, which also dims it to 0.35 alpha. The status switch gains an `Off` case showing "Update checks are off in this build." Download stays disabled because there is no version on offer. Calling the check handler anyway should leave the client off. That depends on the client ignoring the request, which needs a look rather than an assumption.

Beyond the panel, every construction site must pass a support page. The test fixture will use a dedicated https address, and the hosting editor or plugin code probably needs `builtInSupportUrl()`. The `VELA_SUPPORT_URL` definition also has to come from the build configuration, possibly empty, and that wiring still needs checking.

The tests should pin down several behaviours. A client with no service shows the off text, has check and download disabled, keeps the check button at about 0.35 alpha, and stays off after a click and a timer tick. For a set of support values (a proper https page, an empty string, an http address, and a bare word), SUPPORT should be visible only for the first. The row should start at the card's left margin and end within a pixel of the right margin. Check and download should share a y position and width, with 3-pixel gaps between neighbours. When SUPPORT is shown, clicking it should open exactly the supplied URL. The existing https-filter test should expect the injected page.